Some tests address the name grid's title column by the bare index 2 instead of the named column constant used elsewhere in the same checks. If the column order ever changes, these tests silently point at the wrong column. They should refer to the title column by name.

In headerSortMovesNumbers the header clicks use HeaderClick(2, ...), while the comparisons right after them already read AdapterColumn(*F.Grid, ncTitle). The test only holds together because ncTitle currently equals 2. If the layout shifts, the click would sort some other column and the assertions would fail for a misleading reason, or worse, pass on the wrong data. The import tests do the same thing with AdapterColumn(..., 2) for the title column. I switch those literals to ncTitle so each test says which column it means. I leave the 0 and 1 number-column lookups alone, since I am only fixing the title references.

The behaviour under test does not change. The first click still sorts descending and the second sorts ascending, and a reload still restores load order. The tests should keep pinning exactly that.

Separately, the prize edit dialog's minimum size is hard-coded at 520×430. I derive it from layout()->minimumSize() instead, so the floor follows what the fields actually need. It needs a check that this does not exceed the 575×470 it opens at.